Every call to Display in OfferPickUp, the pick-up prompt after the player finds an object, passes a long row of bare numbers such as 15, 0, 0, 0, 23, 1, 0, 0, 0, 1. A reader cannot tell which number is the colour, the row, the column or the markup switch. The calls should say plainly where text goes and whether markup applies. The screen output must stay exactly as it is.

OfferPickUp clears line 23 and asks "Do you pick it up? (^Y/N^)". If the player says yes, it clears line 22 and reports either the murder weapon, with markup, or no evidence, without it. Every call passes ten positional integers: 15 first, then zeros, the row, a column of 1, more zeros, and a trailing 0 or 1 that turns on the ^ markup. The same pattern runs through the other game files, which now pass a designated-initialiser options struct to Display. White on black appears to be the default there, since calls that used 15 and 0 now give no .fore or .back, while other colours are named, for example LightCyan and Blue. I convert this function the same way: only row, col and, where the last number was 1, markup = true.

I considered a local helper for "blank the line, then print", but the shared options form matches everything else and stays explicit. The risk is changing output by accident, so a check should confirm the prompt still goes to row 23, the results go to row 22 at column 1, and markup stays on only for the prompt and the murder-weapon line.